Two benchmark files each carry their own copy of the same baseline loop. The loop reads a file whole and splits it into rows of byte-array fields. The two copies differ only in the field separator (tab for the list file, comma for the catalogue) and in the error text. They are already drifting: only one of them carries the comment explaining the line-ending and reservation rules. I want a single shared baseline so both benchmarks measure exactly the same floor, and a fix applies to both at once.

BM_LoadBaseline opens g_fixture->listPath on every iteration and calls SkipWithError and breaks if the file cannot be opened. It reads all bytes and then walks them line by line. A line ends at CR, LF or CR LF, and empty lines produce no row. Fields are cut at each tab with memchr and copied into QByteArrays. Each row reserves as many fields as the previous row had, and DoNotOptimize keeps the rows alive. BM_CatalogueBaseline does exactly the same with ',' and its own path. The only reason they differ is copy-paste, and the comment describing the rules lives only in the list benchmark.

I'm moving the loop into a shared header under a vmbench namespace, as readAndSplit(state, path, separator). It takes the benchmark state so it can run the iteration loop itself and report the skip. A lambda or macro per file would still leave two copies. A template on the separator gains nothing, since memchr takes the separator as a runtime value anyway. The explanatory comment should move with the helper. The error message has to become generic because the two messages differ; I'll probably build it from the path.

The edge cases must survive the move. These are a trailing CR without LF, CR LF counted as one line end, a final line with no newline, and a row whose last field is followed by a separator (the loop exits there without appending an empty field). The new header has to be visible to both benchmark targets in the build, which still needs a look. A check that both baselines still report the same row and field counts as before would pin the behaviour.